The command-line code sits in a bare top-level `cli` namespace, and the `stx` helpers it uses sit under bare `stx` too. Those short names can collide with other libraries' names. Everything should live under the project's `vorlet` namespace, so that `cli` is reached as `vorlet::cli` and `stx` as `vorlet::stx`.

Today this header declares `Password` and `readPassword` in a top-level `namespace cli`. It names the secret string type as `stx::SecretString` and sets up the member `m_bytes` with `stx::secretString()`, so the field is in secret memory from the first byte. A `vorlet::secureFill` already exists, which suggests `vorlet` is the intended umbrella. Once `stx` moves into it, the bare `stx::` references here probably no longer resolve.

I'll change the header to open `namespace vorlet::cli` using the nested-namespace syntax and name `vorlet::stx` in full. Writing the full name inside `vorlet::cli` is more than the compiler needs, since `stx::` would also be found by enclosing-scope lookup. I prefer it because it matches the other files that change with this one, including the tests and the Windows terminal code, and it reads the same in every place.

The sources that define these functions need the same namespace change. Callers elsewhere that use `cli::` names also still need a look. Behaviour must not change. The secret-memory tests, which call `vorlet::stx::Secret`, `secretString` and other `stx` names by the new name, should keep passing, and that is the main thing a test should confirm.